When the downloads server answers the catalogue request with a 200 that is not really a catalogue, the program accepts the answer and it replaces the good catalogue from an earlier run. Examples are an empty body, an error or portal page, or an INI with no usable countries. Only a real catalogue should ever replace the kept one. Otherwise the user should get a clear message naming the address and saying what is wrong.

Today `CargarCatalogo` downloads the catalogue with `DescargarPlugin` and calls `Confirmar()` on it straight away. Any 200 answer that fits under `MaxCatalogo` therefore becomes the catalogue on disk. `LeerCatalogo` then reads whatever it finds, so a page of the server silently leaves the user with nothing to choose from, and the previous good file is gone.

I want a check that runs on the temporary file before `Confirmar()`, inside the same `EjecutarComando`. That way a failure is reported the usual way and the earlier file stays. It throws `EInOutError` with the download address and a reason. The reasons, in order: the file is empty; there is no [main] section (checked with `KqIniFile::sectionExists`); `LeerCatalogo` yields no entries; or none of the entries' `Seccion` exists in the INI. I reuse `LeerCatalogo` instead of parsing again so that the check and the later listing agree. I require at least one country to have its section, not all of them, because a catalogue with one broken country is still mostly usable. I check the empty file first so that case gets its own message. Tests should serve each bad catalogue with a 200. They should check that the message is given and that the earlier catalogue is still listed.